Report exports and the CSV export of a selected list always write through the real filesystem, even when the app state carries its own file operations. Both exports should write through whatever file operations the state provides and fall back to the system ones otherwise. Then tests can run the export paths against a fake filesystem, and write failures can be simulated.

Today export_report_command and export_list_csv each hand the worker lambda only the chosen path, plus format and prefs for the report. export_report and export_tree_csv then open an AtomicFile with no file operations, so they go straight to the system. AppState already has an optional file_ops, and nothing on these two export paths looks at it. I'll add a small helper, export_file_ops, that returns *state.file_ops when it is set and system_file_ops() when it is not. Each lambda captures a pointer to that result, because the lambda runs in the background and should not hold on to state itself. I pass it through as the new last argument of export_report and export_tree_csv. export_tree_csv then gives it to AtomicFile.

A pointer capture is only valid if the FileOps outlives the background job. system_file_ops() probably returns a long-lived instance, and the state's file_ops needs a look to confirm it isn't swapped out mid-export. Other code must change too: export_report has to accept and forward ops, including to export_workbook_report and export_sqlite_report, which now take a defaulted FileOps. Tests should check that a fake FileOps set on the state receives the writes for each report format and for the list CSV. A failing fake should produce the "failed_on" message for the list CSV.